The "Basic Startup Wizard" command in the main window is disabled, and "Drive Setup Examples" is disabled too. Users cannot start the wizard from the menu. When the wizard starts with no drive connected, it should first tell the user to pick a K730 model. It should also let them abort cleanly, so the wizard only runs against a known drive model.

Today the start-up question path in runStartupConnection calls m_services.quickSetup() directly. Nothing wires the menu commands, so "Basic Startup Wizard" and "Drive Setup Examples" stay disabled. I want one entry point, QuickClick, and both the start-up question and the menu command will go through it. It returns early if no quickSetup service is installed, which probably keeps the command disabled in bare fixtures. When the drive is offline, it shows an Ok/Abort message asking the user to select a K730 model, then runs the drive selection service. It stops if the user aborts or no model is selected. When the drive is online, it asks for a network node instead. After the wizard runs, it refreshes Overview and the status bar. "Drive Setup Examples" gets Visualprogramming1Click, which opens the terminal connections dialog.

In this test file I add a case that installs the main form services and checks that the wizard command is enabled. It answers Abort and triggers the command. It then checks that the only message text was the model-selection prompt and that QuickSetup is either absent or not visible. That pins the offline order (model first) and confirms that Abort ends the wizard. The existing MainForm test also has to move "Drive Setup Examples" into the enabled list.